When a keyed design file leaves the hazard ratio cuts at their defaults, the last cut interval should extend to the latest possible analysis time. Analyses timed by planned event counts can happen late, and any look beyond a shorter default horizon would fall outside the modelled hazard ratio.

The defaults test parses a keyed file with planned-event timing, the Hwang–Shih–DeCani boundary and censoring control. It checks that the record's defaults and keyed-only keys are filled in: analysis timing, allocation ratio, binding futility and the futility z values. Under event-driven timing the calendar time of each look is not fixed, so a look can come arbitrarily late. A default hazard ratio cut that ends at some fixed finite time could leave a late analysis beyond the last interval. I want the default end of the cut range, `hazardRatioCuts[1]`, to be the shared `kLatestAnalysisTime` sentinel. Tying it to a trial duration does not work, because event-driven designs have no fixed one, and a second literal for the horizon could drift from the sentinel.

User-supplied cuts in the file must still override this default. This test only covers the keyed format, so whether the non-keyed defaults should match still needs a look. The test asserts exact equality of `hazardRatioCuts[1]` with `kLatestAnalysisTime`, not merely a large value. That way the default stays tied to the same horizon the analysis code uses.